Drive C: is always the folder the program was started in. There is no way to give it some other host folder, so a program or test can only reach files under that folder by changing directory first. We want drive C: to stand for any host folder the caller picks. Without a choice it should still be the working directory. Whatever folder is chosen, the facts the machine reports about drive C:, such as what kind of drive it is, must describe that folder and not the working directory.

Today the headless machine's constructor hard-wires drive C:. It builds `dos_` with a folder from a private `WorkingDirectory()` helper in the source file's anonymous namespace, which calls getcwd and falls back to "." when that fails. `GatherHostFacts(facts)` takes no folder. Judging by the fixture's `working_folder`, it probably asks the fact source for the working folder when it works out drive C:'s kind from mountinfo. So the drive and its facts each find "the folder" on their own. Letting only the DOS side take a new folder would leave the two disagreeing.

I'll add a folder parameter to `HeadlessHostMachine` that defaults to the working directory, and hand the same string to both `dos_` and `GatherHostFacts(facts, drive_folder)`. The constructor uses that string twice, so it must not be moved there. The getcwd helper moves into a shared header so that header default arguments, the benchmark and a folder-choosing helper can all use it. It keeps the "." fallback. `HostMachine` gets the parameter on its public constructors and passes it through its private traits constructor. The no-argument constructor now takes an optional folder, which makes it a one-argument constructor, so it becomes explicit and spells out `MakeLinuxFactSource()`. Every `GatherHostFacts` caller has to pass a folder, and the fixture's `working_folder` may no longer be needed. The tests should use a fixed folder such as /home/ann, and the drive-kind cases should pin that the mount lookup follows the folder given rather than the process's own directory.